TBrush's setters and Assign notify listeners with `emit changed()`. That ties the file to Qt's signal keyword, and the anonymous namespace brace is not on its own line. The file should match the project's conventions and keep notifying listeners exactly as before.

Right now every mutator in TBrush (SetColor, SetStyle, SetBitmap, and Assign when changedAny is set) raises `emit changed()` after its guard says the value really changed. In Qt, `emit` is an empty macro, so a plain call to changed() behaves the same. Dropping the keyword is probably needed because the build undefines Qt's keywords, or because changed may be a plain member such as a callback rather than a Qt signal. Either way, how changed is declared in the header still needs a look so that the bare call compiles and still reaches listeners.

The guards stay as they are: assignSetting for color and style, and sameBitmap for the bitmap. sameBitmap compares cacheKey or treats two null pixmaps as equal. I'm also moving the anonymous namespace's opening brace onto its own line to match the style. A test should check that each setter fires changed once on a real change and not at all on a no-op, including null-to-null bitmaps.